The package tool's command line is bare. It has no help or version option. Mistakes are reported inconsistently, and it is unclear which output goes to stdout, which to stderr, and what the exit status means. `show` prints only human-oriented text, so scripts cannot read a package's header and module records reliably.

The tool should follow the mtd-utils conventions. `-h`/`--help` and `-V`/`--version` should exit 0. A usage error should exit 1 and print a message plus the usage on stderr. `show --json FILE` should give a complete, parseable, plain-ASCII document, or none at all when the package is broken.

Today the tool's usage text lists three commands and nothing else. There is no help or version option and no stated exit status for misuse. The existing tests call `run`, which probably folds stderr into `out`, because the fifo test looks for error lines in `r.out`. That is not enough to check the new stdout/stderr split, so I give the fixture a `runSplit` that sends stderr to a file in the temp dir and returns it separately.

For the command line I want the mtd-utils behaviour: help and version exit 0, and a usage error exits 1 (`kUsageError`). Parsing with `getopt_long` seems better than extending the hand-rolled argument checks. It gives short and long forms (`-o`/`--output`, `-j`/`--json`) and lets options follow the operand. The test pins that down by building with `--output` after the manifest and then verifying the result. Help must print the same text wherever it appears, even as `show -h FILE`.

Each usage error names its cause on a first line, then repeats the help. The causes are: no command, an unknown option, an unknown command, missing or extra FILE, an option on the wrong command (`--json` on verify), `create` without `-o`, and `-o` without an argument. For these the test compares only a prefix of stderr, because getopt's own wording may vary. It also requires stdout to be empty and no package to be left behind.

The JSON view carries the same fields that `show` prints, under the on-disk names (`pkgNum`, `toPath_a`, `alg_a`, and so on). The format's fixed-width fields are the hard part. A version of 64 bytes or a path of 128 bytes fills its array with no terminator, so every string must be read bounded by the field size. Platform strings can hold quotes, backslashes, tabs, newlines and a bell, and all of these must be escaped. A valid UTF-8 `os_ver` must round-trip as-is. An invalid byte in `app_ver` must become U+FFFD rather than making the dump throw. So I plan to dump with ASCII-only escaping and the replace error handler, and the test asserts every output byte is plain ASCII.

Numbers go out as full unsigned 64-bit values. The test covers `UINT64_MAX` and a large `backupSize`. Algorithm names come from the algorithm table, and an unknown id such as 42 gives "UNKNOWN". I use `ordered_json` so the output reads in record order. The test compares with plain `nlohmann::json`, which pins the content but not the key order.

A package whose module chain is broken, whose header is truncated, or which cannot be opened must produce no partial document. It gives empty stdout, exit 1, and the reason on stderr, such as "module 3 of 3: no record", "package header truncated" or "cannot open". So the whole walk has to finish before anything is written. The header comment and usage text change to `show [--json] FILE`.

The JSON test builds its package byte by byte with `rawPackage` rather than with the tool, so the expected offsets (data at 1024 plus the gap, the next record after the data) and the MD5s are computed independently. The package writing now lives in the shared `PkgWriter` that the other tools and tests use. Any callers of the removed manifest fields or copy helpers probably still need a look.